When memory runs out while a report (the D or E file, or the C plot file) is being produced, an existing file of that name may already be opened and emptied, so an earlier run's output is lost with nothing to replace it. Open failures caused by memory exhaustion can also leave a file descriptor open. A report's file should be emptied only once the report has been formed whole and the file has been accepted as one of the run's outputs.

Today `OutputFile::open` opens the file without truncation, fstats it, asks `files.conflict`, and then truncates a regular file before calling `files.add_output`. If `add_output` throws `std::bad_alloc`, the file has already been emptied and `fd` is never closed. The `buffer_` is also grown lazily in `lines`, so the first allocation can fail after the file is open. The callers make this worse by opening the D and E files before calling `write_dfile` and `write_efile`, so the whole formatting happens against an emptied file. I want to reserve `kBufferSize` in `buffer_` before touching the file, record the identity with `add_output` before `ftruncate`, and wrap that block so a `bad_alloc` closes `fd` and rethrows. If `ftruncate` now fails, the identity has already been recorded, which still needs a look.

To let callers form a report before opening, `lines` should keep appending to `buffer_` while `fd_ < 0`, regardless of the `kBufferSize` threshold. That reuses the buffer rather than adding a second in-memory path. The callers then write first, call `open`, and `flush`. The C file gets the same treatment through a writer built before the open. Tests should pin down three things. An out-of-memory failure inside `open` leaves a prior file's bytes intact and leaks no descriptor. A report larger than `kBufferSize` written before `open` comes out complete. The bytes match what was produced before.